Charts can't be exported at the size a paper needs today. A user preparing figures has to say the width and height in millimetres, the dots per inch, the font size, the format (PNG, SVG or PDF) and the file. They need to be asked for these before export and be able to cancel. Their last choices should be remembered.

The Dialogs interface has message boxes, prompts, the file-open dialog, window printing and a clock. None of these can gather several related export settings at once, and chaining inputPrompt calls would be clumsy and hard to validate. I'm adding one pure virtual, chartExportDialog, to the interface. It takes a ChartExportRequest proposal, probably built from the remembered DesktopSettings choices, and returns std::optional, with nullopt meaning the user cancelled. The interface header needs to include app/chart_export_request.h for that type.

Every implementer now has to override the new method. ScriptedDialogs gets a queue of scripted answers and records each proposal it receives. It throws a logic_error if it runs out of answers, and scriptUsedUp must also check the new queue. The desktop implementation still needs a look. Tests should pin down several things:
- which proposal the dialog was shown;
- that a cancel exports nothing;
- that validate rejects an empty file, sizes out of range, and PNGs with too many pixels.